When play_data.dat is damaged, missing or unreadable at start-up, the game resets to a new player and writes a new player's equipment straight over equip.dat. That loses data. An unreadable play data file may still hold the player's progress, yet the equipment that goes with it is destroyed. A damaged one is copied aside, but its equip.dat is not. A damaged equip.dat is also overwritten without a copy. Equip.dat should never be replaced without first keeping a copy that the player can put back beside the copied play data. Where no copy can be made, the file should be left untouched for the run.

Today read_play_data calls reset_play_data on any failure. That sets a new player's defaults and ends with write_equip. So equip.dat is overwritten before anything has looked at it. For an unreadable play_data.dat the code already takes care not to write the play data, because the file may come back later. It still clobbers the equipment that belongs with it. For a damaged one, keep_damaged copies play_data.dat to a .bad name, but the equip.dat that pairs with it is gone. If keep_damaged fails and the play data is held, equip is overwritten anyway. Then start_up calls read_equip, which just reads back what was written. The weapon slots in equip.dat are inventory indexes, so the old file would point into another player's inventory. That is why it cannot simply be read beside a new player.

I want read_play_data to set the new-player defaults without writing. I'll split that part out of reset_play_data as set_new_player. reset_play_data stays as set_new_player followed by write_equip for its other callers. Then the equip decision follows the play data's fate. If the play data is unreadable, or damaged with no copy kept, equip.dat is held: pf::keep_unwritten on EQUIP_PATH plus an equip_held flag, so that read_equip returns early and the new player keeps new equipment in memory. Otherwise equip_new_player looks at equip.dat itself. If it is missing, it is written fresh. If it is unreadable, it is reported and held. If it is damaged, it goes through keep_damaged like any damaged file. If it is sound and the play data was copied, it is copied beside that copy. Only when a copy exists, or there was nothing to lose, is it overwritten. A sound equip.dat next to a missing play data is overwritten as before, since there is no play data to pair it with.

To know what the play data copy was called, keep_damaged gains an optional kept_as out-parameter that defaults to nullptr, so existing callers are untouched. The "first free name among .bad, .bad.2 … up to MOST_DAMAGED_COPIES" search moves into a shared helper. That helper returns the copy's name, or an empty string with a reason when every name is taken. keep_damaged and the new keep_with_damaged both use it. keep_with_damaged's notice names the damaged file and the play data copy, so the player knows which two belong together. The equip copy takes its own first free name. I shouldn't claim the two suffixes always match; the notice states both names. The equip.dat parse and slot-range check move into equip_from_bytes, so read_equip and equip_new_player share them. The parse fills temporary arrays, so the new player's defaults stay intact.

Elsewhere, load_play_data_bytes builds a fresh object from the current fields, so it must carry equip_held across or the hold would be lost. The header comments need to describe the new behaviour. I'll also pull the save-reading steps of start_up into game_loop::read_save_files, so tests can drive just that sequence. read_config and read_equip still follow read_play_data in the same order.

Edge cases I want covered. A damaged play data with an unreadable equip.dat should copy the play data but hold equip. A damaged play data with a damaged equip.dat should give two independent .bad copies and two notices. When all .bad names for equip are taken, the hold notice should list the range. A failed copy write leaves why empty, because standard error has already said it.

Tests should pin down several things. Unreadable play data leaves equip.dat byte-identical, and a later save of it fails. Damaged play data produces both copies and fresh files. A held equip leaves the in-memory equipment at new-player values even after read_equip. Missing play data with a sound equip.dat still rewrites it.